Screen readers have nothing useful to announce for the small number box on the main window, which holds the alarm second. Labels read out their own text, but the box is unlabelled, so a blind user tabbing to it hears only a bare edit field. It should be announced with a meaningful name. Likewise, the desktop's shortcut settings list the hot keys only by key, not by what they do.

The form table describes each control by name, kind, position, size, starting text and colour, and nothing else. That is enough for the two labels, because an accessibility layer reads a label's text as its name. The playTime text box starts as "20" and has no caption of its own. Left as it is, it gets announced as an unnamed edit field. I'll give every control layout a spoken name. For playTime it is "Alarm second". The labels leave it empty, since their text already serves. The backend that builds the windows still needs checking, to make sure it applies the name to the native accessible object and leaves labels alone when the name is empty. While editing the table, I'll lift the long credit line into its own constant so it can be referenced elsewhere.

The portal shortcut descriptions change along the same lines. They used to be "Minute Alarm hot key" plus the trigger, and now come from per-binding descriptions looked up by id. A test should pin down that playTime's spoken name is "Alarm second", that both labels' spoken names are empty, and that each hot key id maps to its description.